Pressing Clear from the keyboard leaves the user stranded. Clear switches itself off while its scan runs, and when focus was on the button it has nowhere sensible to go. A keyboard or screen-reader user then has to hunt for where they are. Focus should land on the collection list instead, so work can go on straight away.

More widely, every place the keyboard can stop in the main window and the options dialog should have a name a screen reader can speak. Today nothing catches a stop that would be announced badly or not at all, and that should be checked.

Clear turns itself off for the length of its scan. A disabled widget cannot keep focus, so Qt moves it on, and where it ends up depends on tab order and timing, not on anything the window chose. For a mouse user this does not matter. A keyboard user who pressed Space on Clear, though, is left somewhere arbitrary. The natural next place is the collection, ImageName, because that is what the scan refills and what the user will act on next. So when Clear disables itself while it holds focus, it should pass focus to the collection first.

The userActions test already checks one case of where focus ends up, but only as a special case: when the actions are "Backtab" it checks that ImagePathText has focus. Rather than add a second special case for Clear, I want the expected focus to live in the data row itself. I'll let the focus column take the form "from>to". The test splits it with QString::section: the part before '>' is where focus starts, and the part after is where it must be once the actions have run. For rows with no '>', section(u'>', 1) gives an empty string, so those rows skip the check and every existing row keeps its meaning. The Backtab row becomes "Hyperlink>ImagePathText" and the old hard-coded branch goes away. The new row "Space on clear" starts on Clear with row 1 selected, presses Space, and expects ImageName to have focus, current row 1, and states "111", the same as the plain "clear" row that clicks the button.

There is one edge to handle. The check that Clear is disabled after the actions now has two triggers. The button can be clicked through the "Clear" action, or it can be pressed with Space while it holds focus. So the expectation becomes actions != "Clear" && focus != "Clear", using the focus value after it has been split, not the raw column. Each existing row with a Clear focus would need a look, but at present only the new row starts there.

The second need is spoken names. A helper, test::misannounced, should list every focus stop in a widget tree that a screen reader would announce badly. The main window test asserts that the list is empty, next to the existing tooltip checks. The options dialog test asserts the same in tabFollowsTheRows, since that test already walks the tab order. Both tests include a new support header, Announced.h. The main window test no longer includes ShownToolTip.h, yet it still calls test::shownToolTip, so that helper probably moves into the same header. I'll need to confirm nothing else still includes the old one.

A related cleanup touches the path tooltip. The model drops its ImagePathToolTip getter, which returned escaped rich text. The tooltip now travels only through pathTextChanged as plain text that shows as written, whatever the path holds. A plain-text tooltip is probably also easier for the announcement check to read. Any caller of the old getter needs to move to the signal argument, and the view setting the tooltip must treat it as plain text.

The tests should pin down three things. Space on Clear moves focus to the collection and leaves Clear disabled. Shift+Tab from the web link still lands on the path text, through the new syntax. And neither window has a focus stop without a proper spoken name. The tooltip text checks stay as they are, so the escaping change must not alter what they compare.